The read notes don't count everything a round trip loses. Description lines in PIR and subject descriptions in local output are counted with plain skipped lines. Rows shorter than the alignment and gap cells written '.' or '~' aren't noted at all. Every format's reader should report each of these separately, so users learn what a writer won't give back unchanged.

Right now every line a reader skips goes through NoteSkippedLine, which raises m_skippedLines when the rest of the line isn't blank. The PIR reader's description line and the local reader's subject description go there too, so the notes can't tell a description from junk. I'll add NoteDescription to the reader's protected helpers. It uses the same blank test but counts into m_descriptions, and those two call sites switch to it.

Short rows and '.'/'~' gaps aren't tied to any one format. So instead of patching each reader, I'll add a private NoteRowEnds(firstRow) that Read() calls after a successful, unstopped read. It only looks at rows from firstRow on, which skips rows the store already held. It counts rows whose length is under GetColsNum(). It counts '.'/'~' cells using the new store call GetCellCharacters, since GetCharacters folds every gap into one character. Each note is set only when its count is positive. A test should pin down that GetCellCharacters keeps each gap's own character and returns 0 for bare gaps and for cells outside the grid.